Several tests check the same behaviour more than once, or check things that belong to other tests. When one behaviour breaks, many unrelated tests fail. Each test should pin only what its name promises, so a failure points straight at the broken behaviour.

In the V25 scan test, the point is that the surface block is found by its mark or by three zeros. The vertex position check already proves that, and the extra check on the third vertex's uv is about vertex decoding, not scanning. In the ModelTree test, the "missing" case covers an unreadable header next to the per-version trees. I want to take both out. Before I do, I need to confirm that other tests probably cover uv reading and missing files; otherwise these lines are the only guard.

The same clean-up runs through the other suites. The material name check leaves the root-ordering test. The "exit 0" converter case and the XAnim subfolder case come out too. The GLTF node-children checks go, and the three material texture asserts become one compare over a vector. The workspace test keeps the saved-folder check and notes that sub-folder creation is the paths command's job. What stays must still fail on the named behaviour: the position at vertex one, and every listed version's tree string.